The update manifest reader has two problems. A manifest that nests brackets very deeply is not rejected with a clear reason, and a parser that descends into it may exhaust the stack. Its error messages also repeat text taken from the manifest, namely the version string and the platform name. Since the manifest comes from outside, a bad one should fail with a plain, fixed message that limits nesting depth and copies none of the manifest's content.

The test for malformed manifests lists inputs and the exact failure text that `ler_manifesto` must give. Two of those messages include manifest content. A bad version gives "nao e uma versao semantica: v2", and a platform without url or signature is named as "a plataforma linux-x86_64 ...". The manifest is fetched from elsewhere, so whatever a server puts in those fields ends up in our messages and probably in logs or on screen, at any length and with any characters. I want the messages to be fixed text. They become "nao e uma versao semantica" and "uma plataforma do manifesto ... precisa de \"url\" e \"signature\"", which still say what is wrong without quoting it.

Nesting is the other gap. I will pin it with a manifest that has a valid version and a `platforms` object whose entry opens 100000 `[`. The input's brackets never close, so it is not valid JSON either, and only a depth limit checked first can reject it with this message. The expected message is "aninha mais de 127 niveis". That case matters for ordering: the depth check must run during parsing, before any field validation, or the reader would fail for some other reason first, or overflow the stack if it recurses.

The input is built as a `std::string` named `fundo` declared before the case table, which needs `<string>`. The table stores `fundo.c_str()`, which stays valid because `fundo` outlives the loop. A test right at the 127 boundary could come later, but the large case already pins both the message and that parsing does not recurse without limit.